Listing jobs from the local results store becomes slow once jobs hold thousands of points. Each time the list opens, every job's points and their latest results are counted again from scratch. The totals per job (points, untested, pass, marginal, fail) should be kept up to date as points and captures change, so the list is a cheap read. The figures must stay exactly as they are now. A capture in the field should not pay for recounting its whole job. Stores made by earlier versions must also list correctly.

Today `ListJobs` joins jobs, live points and non-superseded results, and folds each point's results into a worst-verdict rank with the `kVerdictRank` CASE expression. It groups by job and point and then tallies in C++: a NULL point means an empty job, a NULL rank means untested, and ranks 3, 2 and 1 mean fail, marginal and pass. Rank 0 counts as a point but lands in no verdict bucket. The cost grows with every point and result in the store, and it is paid on every listing. That is what makes large jobs hurt.

I want a per-job `job_counts` row that the writers keep current, so that listing becomes one plain select through `schema::ListJobs()`. The SQL goes in the shared schema module because the server side probably needs the same counts, and `RefreshJobCounts` takes a dialect for that reason. I prefer explicit calls inside each write transaction to triggers. Triggers would have to be written and migrated twice, once per dialect, and they would hide the bookkeeping from whoever reads the store code.

There are two kinds of update. When points change (`CreateJob`, `AddPoints`, `RemovePoint`), I recount the whole job with `RefreshCounts(id)` inside the same transaction, before commit. These operations are rare, and a full recount is simple and hard to get wrong. Captures are frequent, so recounting thousands of points for one `AddResult` is exactly the cost I am trying to remove. For a capture I take the point's worst rank with `PointWorst` before superseding the old result at that wavelength. After inserting the new one I take it again, and `MoveJobCount` shifts one point from the old bucket to the new one. Reading "before" ahead of the supersede matters. A new PASS can replace a FAIL at the same wavelength while another wavelength keeps the point marginal, so only a real before and after of the whole point gives the right move. A NULL before means the point was untested. Before and after can also be equal, and then the move must leave the counts unchanged. The rank-0 case has to stay as it is today: counted as a point, but in no verdict bucket.

Other places need checking. The migration that creates `job_counts` must fill it for jobs that already exist, or old stores will list zeros. Any other path that writes points or results into the local store, such as pulling from the server, probably needs a refresh as well. I still need to look at those paths. `sql::Statement` needs `OptionalReal` and a `Bind` that takes an optional, writing NULL when empty, if it does not have them yet. `JobSummary` is now built positionally from nine columns, so the column order of `ListJobs()` has to match the field order of the struct exactly. A job with no points must still appear, with every count at zero.

The SQL for the counts comes from the schema module, so `kVerdictRank` goes away from this file. The rank logic then lives in one place, `PointWorst` and the refresh statement, and those two must agree with each other.

A test should check that after any sequence of operations the listed counts equal a full recount. The sequence should cover creating a job, adding points, removing a tested point, a first capture on an untested point, a re-capture that improves a FAIL while another wavelength stays marginal, and a capture with no limit. It should also cover an empty job, and check that a store made before this version lists the same numbers after it is opened.